The webshell file carries its own private copy of UTF-8 repair and of ASCII lowercasing. The URL code keeps yet another hand-written UTF-8 decoder and its own UTF-8 encoder. These copies can drift apart. The webshell lowercasing also goes through std::tolower, which depends on the locale rather than being pure ASCII folding. I want the webshell to use the shared platform text toolkit, so that request paths, sniffed content heads, file extensions and CSP directive names are repaired and case-folded exactly like every other layer, in every locale.

Today the webshell file defines two helpers in its own anonymous area. repair_utf8 walks the bytes and keeps each complete well-formed sequence. Each maximal invalid subpart becomes U+FFFD, with the first-continuation bounds tightened after E0, ED, F0 and F4. lower copies the string and runs std::tolower over every byte. lower is used in three places: the sniffed head of a body, the file name in content_type_for, and directive names in policy_with_hashes. repair_utf8 is used once, in page_path_for_request, after percent_decode.

The platform text header already offers utf8_lossy, documented as replacing every invalid part with U+FFFD, one per maximal broken subsequence. That is the same contract repair_utf8 implements, so the private copy is duplication. The URL detail code has a third decoder, decode_utf8, plus a hand-rolled encoder inside append_encoded. The real cause is that there is no shared ASCII-case helper, so each layer writes its own. I'll add ascii_lower, ascii_lowercase and equal_ignoring_ascii_case to the platform toolkit. I'll also add decode_utf8_lossy next to utf8_lossy, driven by the same decode_utf8_step loop, so both readings come from one place.

I could keep lower and just swap std::tolower for a manual A–Z check. But that leaves the copy in the webshell, and the URL layer would still need its own. Pure ASCII folding is what the callers mean anyway. Scheme, header and CSP directive names are ASCII-only, and a locale-aware tolower could in principle fold high bytes of a file name or sniffed head. With ascii_lowercase, bytes above 0x7F stay as they are in every locale. That matters for extensions and for UTF-8 file names. The cctype include goes, and platform/text.hpp comes in. I'll probably keep algorithm, since std::find-style calls may still be used elsewhere in the file; that needs a look.

In the URL layer, the local ascii_lower and decode_utf8 move out and get re-exported with using declarations. That covers append_utf8, ascii_lower, decode_utf8_lossy and equal_ignoring_ascii_case. append_encoded now builds its bytes with append_utf8 instead of its own four-branch encoder. Callers of detail::decode_utf8 and replacement_character need renaming or rechecking across the URL sources. I still have to find them all.

Edge cases: a truncated sequence at the end of the input, like "a\xE2\x82", must give exactly one U+FFFD. Surrogate encodings (ED A0 80) and code points above U+10FFFF (F4 90 …) must be rejected per subpart. Overlong C0 AF must give two replacements, because C0 is never a lead byte. A continuation that breaks off must not swallow the byte that follows, so "\xE2\x82x" keeps the x. For case folding, '@' against '`' and '[' against '{' differ only by the 0x20 bit and must not compare equal. Strings of different lengths are never equal.

Tests should check that re-encoding decode_utf8_lossy's output with append_utf8 gives exactly utf8_lossy's output for those tricky samples, and that the truncated tail yields one U+FFFD. A second test should check that ascii_lowercase leaves "\xC3\x89" and the Kelvin sign untouched while lowering T. It should also check that equal_ignoring_ascii_case accepts mixed-case header names but rejects É/é and the punctuation pairs.